When a refresh drops many documents from the document list, all of their rows are removed from the table in one go. The table is slow to remove many rows, so the UI freezes. Row removal should be spread over the event loop, the way new documents are already listed in turns. A document that is listed again must never show twice.

Today deleteInvalidDoc walks m_docObjects and calls takeOut on each document with a non-empty id that was not seen in the replies. takeOut removes the document from the list and sends clearDocWidget right away, so a big refresh removes every stale row synchronously. Only making documents is spread out: listSome takes from m_toList for about kListingTurnMs per turn, and refreshDocObjectList starts m_listTimer if anything is left. I want stale documents out of m_docObjects at once, so the model stays correct. Their rows should go into a pending queue that listSome drains first. While that queue is not empty, no new documents are made, so a document that reappears cannot show a row next to its old one. I split the signalling out of takeOut into a clearRow helper. deleteInvalidDoc partitions the list stably and then calls listSome directly. That replaces the timer start in refreshDocObjectList, and listSome restarts the timer while either queue has work.

The tests wait on docsToList reaching 0 to know the table matches the listing. That no longer covers pending row removals. I rename the count to rowsPending, which sums both queues, and update the tests to use it. The tests should still check the row count and the row order once rowsPending reaches 0.